The Modbus TCP port is fixed at 502 throughout the tools: the coupler connection, the firmware widget's log line and the simulators all use it. Tests cannot run their simulated couplers on a different port, so they cannot work without port 502. The port should be settable by tests while staying 502 for real use, and every place that connects or reports the port should use the same value.

Today CouplerFirmwareWidget::checkCompatibility logs a failed Modbus connection with CouplerModbusConnection::kModbusPort. The connection itself passes that same constant to modbus_new_tcp. The simulated coupler defaults to 502 on its own. With each place holding its own 502, a test has no single point where it can move every party onto another port at once. So I'm adding one shared value, read through ModbusPort::value() from module/modbus_port.h, that tests can override with setForTests. I'm not adding a port parameter to every caller, because that would mean threading the port through widgets that only read settings.

In this file, the only change besides the new include is that the debug message reads the shared value. That way the logged port matches the port the connection actually tried. The connection, SimulatedCouplerSetup, the module widget and the test suites also need switching over. The external simulator process needs a --modbus-port argument. The tests should call setForTests in initTestCase before any simulator is built, because the setup default is read when it is constructed. They should then pass the chosen port to any simulator started as a separate process.